A new mark-entry window needs to accept a unit (the block heading's field) for an entry, using exactly the same rules and messages as the entry heading editor's unit box. Today those rules exist only inside the heading editor. Both windows should refuse and accept the same units, so a unit that one window rejects is not stored through the other.

When `cboTHTerm` loses focus, `frmHeading` trims the text and whitens the box. It then refuses "[ALL]" in any case with a "RESERVED" message, and refuses empty text or text over 6 characters with the "1 to 6 characters" message. Next it styles the text with `StyledText(text, 3)` and runs `ValidateTextLine`. On any refusal, including a non-zero `ReplyCode`, it puts the box's tag back. These rules are written inline, so the new entry window would have to copy them. Instead I'll move them into a shared helper in the entry-window common file. The helper takes the trimmed text, shows each message itself, and returns true with the styled text written back. The lost-focus handler then only restores the tag on false, or sets the styled text on true, before it searches the list as it does now.

Inside the helper I style with `ProperCaseName` and `EntryLetterStyles[3]`, then read `WorkText`. That should match `StyledText(text, 3)`, but I still need to confirm it. I also write the blank line as "\n\n" where the old code used `TwoLF`, and I should check that the text stays the same. The student-name caption in `frmMarkEntry` is shared the same way. Tests should cover: "[all]" refused, 6 characters accepted, 0 and 7 refused, the styled result, and a `ValidateTextLine` refusal restoring the tag.